The memory report for the editor still counts the compressor model 0 gain-reduction needle strip as a fully decoded picture among the images fetched at opening. The editor will no longer hold that strip whole. It will keep it in a compact form, so the report overstates the footprint at opening and no longer matches reality. The report should count the needle strip at its compact size, show its fully decoded size next to it for comparison, and include the compact size in both the overall total and the "outside the sets" figure. That keeps the check against the 150 MB goal honest.

Right now `openingSet` lists `Id::meter_gr_needle_1` beside the gain-reduction face. `sum(openingSet, ...)` adds up its decoded bytes and decode time along with everything else. The final message then reports `mainSet + browserSet + opening` as the total and `opening.bytes` as the part outside the sets. Because the needle strip is going to be held compact, counting it decoded whole inflates both figures.

I am taking the needle out of `openingSet` and measuring it separately. I call `corvane::Compact_Filmstrip::decode(Id::meter_gr_needle_1)` and read `heldBytes()` from the result. That is the number the editor will actually keep in memory. I could have given `sum` a special case for compact ids, but that would hide the distinction. Measuring it apart lets the message state plainly that the strip is held compact. It can also quote `all[(size_t)Id::meter_gr_needle_1].bytes` as the decoded-whole size, so a reader sees what is saved. The comment in `openingSet` should say the needle is counted apart, so nobody adds it back.

If decode returns null, I count zero bytes instead of dereferencing. The message then reads 0 MB for the compact strip, which is visible rather than a crash. The compact decode time is not added to the millisecond total. The cold-decode figure therefore still covers only the sets and the opening pictures. That may slightly understate the time, and it is probably worth revisiting. The `std::size(openingSet)` count in the message now drops by one, which matches the wording "pictures its components fetch". This relies on `Compact_Filmstrip` existing with `decode` and `heldBytes`. The editor's meter component also has to switch to using it, otherwise the report describes something that does not happen.

A test, or just running the tool, should confirm three things. The compact size should be noticeably below the whole decoded size. The total should equal the sets plus the opening pictures plus the compact bytes. And the needle should be counted exactly once, not both in `opening` and separately.